When a window's edges are written apart but so close that they round to the same float, for example 1 and 1.00000001, the tool says "XMIN must be below XMAX". That is false and unhelpful. It should say the window is too narrow for float and point to --double.

Today parseWindow reads the four edges into a Window whose values are probably stored at the run's precision, then hands it to windowFault. When 1 and 1.00000001 collapse to the same float, xmin is no longer below xmax, so the first check fires and blames the user's ordering. The user actually asked for a valid but very thin window. The resolution check that would give the right message never runs. Dropping the ordering checks would be wrong, because genuinely reversed edges still need that message.

My plan is to compare the edges as written, at full double, with strtod. If a pair is apart as written but not after rounding, and all four edges are finite, I return the same float-too-narrow text that windowFault already uses, kept in one shared constant. The finite guard is there so that edges rounding to infinity still go through windowFault as before. The test should pin the full message, including the "(--double goes deeper)" hint, and should check that nothing is written.